kelto's planning options cover only the events table, clean azimuth windows at one band, and the glitch spectrum at one azimuth. Users also want to give a reference direction with --reference, widen intervals by a beam divergence with --divergence, write the clean windows as a table with --windows, draw a glitch map with --glitch-map, and find clean azimuths over an energy range with --clean-energies. Every misuse must be refused with a message that names the option: bad values, options given without the ones they need, options that have no effect, and energies at which the primary cannot diffract. A refused run must write no files.

Today the command-line tests check a table of refused lines, each paired with the message it must produce, and a second table of runs that must exit with a given status and leave no output file behind. The planning state sits loosely in RunOptions: the events file, the clean width and fraction, the glitches file, the azimuth and the energy range. I am moving all of it into a PlanOptions record that also holds the reference, the azimuth window, the divergence, the map file, the clean energy range and the windows file. It carries the crystal's and the beam's numbers in double precision. The tests have to grow along with the grammar.

One small side effect follows. command_line.h will now include the Miller and azimuth headers and will stop including setup/answer_source.h, so the test has to include that header itself. It probably still uses something declared there.

The refusals I want to pin down come in three kinds. The first is a bad value. A --reference of 0,0,0, or one parallel to the primary such as 0,0,-4, must be refused. A --divergence must be a number of degrees from 0 to 90, so -1, nan and inf are all refused, and nan and inf get the plain "is not a number" wording. A --clean-energies triple whose FRACTION is 1 must be refused, because the fraction has to be at least 0 and below 1. The second kind is an option without the option it depends on. --reference needs a planning option. --divergence and --windows go with --clean or --clean-energies. --glitch-map needs --energies. The third kind is an option with no effect: --energies beside only --clean-energies, --hmax with --clean-energies, and --psi with --glitches alone. Refusing these quietly ignored options matters more to me than allowing them, because a user who sets --psi expecting it to narrow a glitch spectrum would otherwise be misled.

I also want an empty value refused. `--events ''` should exit with status 2 and print "kelto: --events: the value is empty". Without that check, an empty path would go on to fail somewhere later with a less clear message.

The harder case is a planning run whose energies are all below the primary reflection's cut-off. For Si 111 at a = 5.431 angstrom, the longest wavelength that can diffract is 6.271179 angstrom, or 1.977048 keV. With --energies 0.5,1, the glitch spectrum must say that the primary cannot diffract at 12.398419 angstrom and name --energies as the source. --clean-energies 0.5,1 must name that longest wavelength. A glitch map whose own range is fine but whose clean range is 1 to 1.5 keV must be refused on the clean range, and the message must end in the program's usual exit line. Each of these is a runtime failure, so status 1 and not a usage error. I could let such a run produce an empty spectrum or map instead. I prefer refusing before anything is written, because an empty table would read as "no glitches here", which is the wrong conclusion. So the check has to happen before any file is opened.

The test therefore asserts status 1, the expected text in the output, no four files, and no g.csv or m.csv in the run folder. Each case gets a fresh folder. The refusal messages are matched as substrings, so the wording I pick in the new translation code has to stay stable, including the six-decimal numbers.